Several UI source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and some short switch cases are spread over several lines where the style keeps them on one. Reformat these files to match the configured style so formatter checks pass and later diffs carry no layout noise. Behaviour must not change.

In the greeting save dialog, the includes put "platform/ui/program_commands.h" ahead of "platform/message_boxes.h", which is out of sorted order. The call to kx::saveGreeting with its confirmation lambda begins on the same line as the declaration and runs long. The switch over result.result spreads EmptyName, Declined and Saved across separate lines, while the style the formatter applies keeps short case labels on one line. Other UI files have the same drift: the greeting editor, photo window, quick launch editor and main window have unsorted include groups, and all but the quick launch editor have over-long yesNo conditions. The cause is probably that these files were edited without running the formatter.

I will run the project's formatter rather than fix lines by hand, so the result matches whatever the configuration says. That sorts includes within each block, breaks the long expressions after the assignment, and collapses the short cases. The main risk is reordering includes, because a header may rely on an earlier one. These files include message_boxes.h directly and then program_commands.h, so the new order is probably fine, but each file still has to be built to confirm it. Nothing changes at runtime: the lambda, the early returns and the ulozdata call stay the same. So the tests should only confirm that the build succeeds and that a formatter check reports no differences.